The main window has no way to expose its keyboard-shortcut registry to tests and other code. It also has no entry points for starting an update check, applying the check schedule, or choosing the update feed from the stored channel. These are needed so the upcoming shortcut-customisation and update-channel work can hook into the shell.

MainWindow already exposes accessors such as registeredPanels, registeredEntries and banner, so tests and collaborators can reach shell state. The constructor is gaining a ShortcutRegistry: it is created right after buildStatusBar, before buildActions, and it loads overrides after buildMenuBar. So I add a shortcutRegistryObject accessor next to banner and keep the same const-pointer style. The name probably avoids a clash with the member shortcutRegistry, though I still need to check the member declaration.

On the update side, the header declares setUpdateChecksAllowed and the on* slots. I declare checkForUpdates, applyUpdateSchedule and applyUpdateFeed beside them. For now their definitions are empty stubs next to the other placeholders, which follow a "filled by the update work that follows" comment. The feed comment records the intended rule: an environment-named feed wins over the stored channel. A test should later pin that precedence down. For now a test can at least check that the accessor returns a non-null registry after construction.